Exporting a timeline that holds a still picture fits that picture to the output size again on every frame it appears in. For a large picture this repeats the same costly work many times. The picture should be fitted once and reused for every later frame, with the same result as now.

Today `generatorPicture` is a const method. Each time it is called it sets zero time tolerances on the source's generator, calls `copyImage` at `sourceTime`, and fits the result with `fitToOutput` to `outW_` × `outH_`. For a still, where `source.asset->isStillImage()` holds, every frame gives the same picture. So the decode and the fit are repeated for no gain, and a big image costs a lot for each frame. I will keep the fitted still in `ClipFrameReaders`, in a map keyed by the `Asset` pointer. Keying by asset rather than by source lets two clips of the same picture share one entry. Because of this the method can no longer be const, and the header declaration must change to match.

Before storing, I render the fitted image to pixels. The fit may be a lazy description that still holds the full-size source, and the cached copy should not keep that alive or redo the work. Only a successful fit is cached. When `copyImage` throws, nothing is stored and the frame stays black. Sources that are not stills skip the cache completely.

A test should check that many frames of one still come out identical to today's output, and that the generator is asked only once.